A capture that begins after the demo's start does not show what a capture of the whole demo shows at those moments. It starts from a freshly loaded timeline, so events before the start never reach their effects, and effects whose drawings build on earlier frames start out blank. At frame rates like 60 fps, the frame times of a late capture can also drift a millisecond away from the whole run's. A late capture should produce the same frames as the matching stretch of a full capture, so partial re-renders can be spliced or compared.

Today `CaptureSession::start` takes `start_` from the options (or `demoStartTime`) and counts frames with `captureFrameCount(start_, end, fps)`. Every frame time is `captureFrameTime(start_, fps, i)`, both for the offline audio span in `renderFrame` and for the progress report in `afterFrame`. Nothing runs before the first frame. A late start therefore renders from a state that no whole run ever reaches: no events were delivered, no effect was updated, and no feedback or accumulation buffer was filled. The grid is anchored at `start_` and not at the demo's start, so even a start the whole run visits gives times such as start + i·1000/60. These can land a millisecond off the whole run's demoStart + k·1000/60.

I'll handle both problems. The first is the grid. When the start is later than `demoStartTime` and fps is positive, I compute the first whole-run frame index at or after the start, rounding up. If `captureFrameTime(demoStartTime, fps, onGrid)` equals the start exactly, I anchor the session there. `base_` becomes the demo's start, `first_` becomes that index, the clock's base offset is set, and the counter is advanced by `first_`. The frame count becomes the whole run's count to the end minus `first_`, clamped at zero. Off-grid starts keep `base_ = start_` and `first_ = 0`. A small `frameTime(index)` helper keeps the audio span and the progress line on the same anchor.

The second is state. On the first frame only, `renderFrame` calls the timeline catch-up, which replays the frames from the demo's start up to the frame's time at the capture's fps. It passes a callback that renders the offline sound for each replayed span, with its third argument false. What that flag does in `renderOfflineAudio` still needs a look. I don't do this in `start`, because the clock has to be settled first and catching up inside the frame keeps it next to the rendering. The progress display gets a new `caughtUp` report with frames, drawings and seconds, and it resets its timer so the capture's fps excludes the catch-up.

A test should render a late stretch from a fresh load caught up to its start and pin it byte for byte against the same frames of a full run. Using 5 fps for the catch-up keeps it to a few seconds per stretch.